The field card flags rows under Mach 1.2 as transonic, but it does not say when a row is under Mach 1. It also gives no reason when the flight stops short of a listed range, and those rows are just left empty. Shooters should see where the bullet goes subsonic. When a range cannot be reached, the card should explain why, in the same words the range table uses.

Today `fly` runs the shot at one-yard steps out to the last range. It returns the rows, the muzzle angle and the speed of sound. When `fieldCard` finds a row with `rowAt`, it fills the cells and sets `transonic` from `kTransonicMach` times the speed of sound. When it finds none, it does nothing, so the card cannot say why a range is blank. I will add a `subsonic` flag, set when the velocity is below the plain speed of sound, next to `transonic`.

For the missing rows, I will not invent a new message. I will carry the reason on the `Flight` as a string, taken from `tableEndNote(shot, report)`. That way the card matches the range table's note. When a range has no point, `fieldCard` copies that string into `card.flightEnd`. The string stays empty if every range is reached. The wind flights also have their own end notes. I probably only need the table flight's note, since the rows come from it. The card struct needs the new fields, and the card's text or preview probably needs to show them; that still needs a look. A test should check that `subsonic` agrees with the row's Mach, skipping cases right at the threshold. It should also check that `flightEnd` is filled only when some range is not reached.